When tag callbacks run before merging, a YAML document whose mappings form a merge chain converts in time that grows with the square of its length. Each link merges the anchored mapping of the link before it, and the Python conversion rebuilds every earlier link again each time one of its aliases appears as a merge source. Long chains are a known alias-expansion pattern, so conversion time should not blow up like this. Each link should cost only the pairs it merges. Values merged from one shared source may end up as the same Python objects in every mapping that merges it.

Today `Converter::merge` takes a merge source and converts it with `child(source, depth + 1)`, then hands the resulting object to `detail::merge_pair`. The source is usually an alias. An alias copy shares its block with the anchored value, but nothing in the conversion notices that. Suppose link N merges link N-1, and link N-1 still carries its own merge key because callbacks run first. Converting link N-1 as a source then converts link N-2 as a source, and so on back to the start of the chain. Every link pays for the whole chain before it, which is where the quadratic cost comes from.

My plan is to memoise merge sources by the identity of the block that alias copies share. A mapping whose `pairs()` is shared is keyed by `pairs().identity()`. For a tagged value, the value header is adding `tagged_identity()` and `tagged_is_shared()` (the box's `refs > 1`), and I key by those. I look the id up in a new `SharedObjects merge_sources_`, which is cleared alongside `shared_` and the tag caches. If the id is found I return a new reference to the cached object. Otherwise I convert and insert the result, and if the insert fails I drop the object and raise `PyErr_NoMemory`. A merge list is a sequence whose items are each a source, so I build it item by item with `detail::build_list`, recursing through `merge_source` under `with_stack_guard`. Unshared values other than lists fall through to `child` exactly as before.

I am not extending `shared_`. A block converted as a merge source may differ from the same block converted as an ordinary value, so it gets its own table. One consequence is that the Python values merged from a cached source become the same objects in every mapping that merges it. That matches how the node-tree paths already behave, and I'm accepting it. Another consequence: a tag callback may return a mutable object, and any merge source can be a callback's object whose keys' `__hash__` or `__eq__` run Python code. The dict merger is being hardened for that case, holding its own references and raising RuntimeError when the source changes mid-visit. The Merger side also now applies merges before callbacks whenever no explicit key holds a tag and every merge value is one the callbacks cannot change. Together these shrink the cases that reach this path, but I still need this memo for tagged sources.

Tests should cover several things. A long merge chain with tag callbacks should convert in roughly linear time. Results should be the same as before when merged values are compared for equality. A source reached both directly and inside a merge list should be converted once. A tagged merge source shared by aliases should call its callback a single time. A conversion's state should not leak into the next one after the clear.